Putting the teams file or one player's picks on a bracket chart currently goes through static helpers on the drawing class, even though placing entries is purely about the chart. Placing should belong to the chart itself, so that code can fill a chart without pulling in drawing.

Today TBracketBitmap has two static PlaceTeams overloads. One walks the teams file's list in file order and calls chart.PlaceTeam for each team. The other calls it for each of a player's kPickCount picks. Neither touches the bitmap. Callers like the chart writer and the blank-entry report fill a chart through the bitmap class, and the bitmap header has to forward-declare the teams and picks files. I'm moving both overloads onto TBracketList as member functions with the same behaviour. Its header gains forward declarations of TTeamsFile and TPlayerPicksListObject, and its source includes PlayerPicksFile.h and TeamsFile.h. The bitmap header and source drop those declarations and includes. I'm not adding a free function, because PlaceTeam already lives on the list.

The existing callers switch to chart.PlaceTeams(...). In the blank-entry report, I'll use a local TBracketList filled from the stored places rather than the document's ResultsBracket. That way the sheet no longer writes onto a chart an open builder window may be showing. A test should pin down three things. Placing the teams file puts teams up to the round each reached. Placing a player's picks fills the picks chart. Slots that no entry claims keep what they showed.